When the program is installed from the package, the executable lives in a system folder. There is no ZORP.INI beside it, and the program cannot write LOG_ERROS.XML there. The program folder should fall back to a per-user location where the user can put ZORP.INI. That location can be overridden with an environment variable, XANTO_PASTA_PROGRAMA. Existing installs that keep ZORP.INI beside the executable must behave as before.

Today pastaPrograma() returns the folder set through definirPastaPrograma. If none is set, it returns the executable's directory, or the current directory when there is no QCoreApplication. After a package install, that directory is a read-only system folder with no ZORP.INI. So the program finds no configuration and cannot write its log there. I want a per-user fallback: XANTO_PASTA_PROGRAMA if set, otherwise "xanto" under QStandardPaths' GenericConfigLocation. I'll expose it in the header as pastaDoUsuario().

The fallback applies only when no folder is set and acharArquivo finds no ZORP.INI beside the executable. Even then, I switch only if the user folder already has ZORP.INI, or if the executable folder is not writable. That keeps writable portable installs unchanged. An empty config location means no switch. Separator trimming stays as it is. For tests, I'll point XDG_CONFIG_HOME at a temp dir and check three things: with ZORP.INI nowhere, the executable folder wins; once ~/.config/xanto/ZORP.INI exists, that folder wins; and the variable takes priority, including with a lowercase zorp.ini. The existing default-folder test must clear the variable first.